Today every successful void Result still default-constructs and carries a full Error object. Functions returning it are called once per byte range of a message, so that wasted construction adds up on the hot path. Success should cost nothing for the error side.

Right now Result<void> keeps an Error member plus a failed_ flag. A default-constructed Result, which is the success case, still builds an Error, and ok() just checks the flag. Whatever Error holds, probably a message string or similar, gets built and destroyed on every call even when nothing failed. Since these results come back for every byte range, that is a real per-message cost. I'll hold the error in a std::optional<Error> and let ok() mean "no error present". That drops the redundant flag, so the two can never disagree, and success never touches Error's constructor. A static empty Error or a pointer would also avoid the cost, but optional keeps value semantics and move-only friendliness with no heap use.

The error() accessors need to assert !ok() and dereference the optional. Both overloads, const& and &&, must keep working. The public interface is unchanged: default constructor, construction from Error, ok(), operator bool, and error(). So callers need no edits. I need to add the optional include. Tests should check that a default Result is ok, that a Result built from an Error is not ok and returns that error by both overloads, and that moving the error out works.